The card-number, schedule and date-range error messages, along with the other Chinese UI strings in the console, are fixed QString literals that never pass through Qt's translation system. A non-Chinese build always shows them in Chinese. These messages should be translatable like the rest of the interface. The existing data-driven tests must still compare against the same message text.

Today kTooShortText, kTooLongText and kNotHexText in the reader header are inline const QString values built with QStringLiteral. The test's data function streams them straight into a QString column. Because they are literals, lupdate never extracts them and no translator can replace them. The fix I'm going with turns each one into a platform::UiText that carries a context name plus a QT_TRANSLATE_NOOP source string, using "Readercommands" for the reader messages. The NOOP marker lets lupdate pick the text up. The lookup happens when a QString is actually needed, which matters here because these are namespace-scope globals. A plain QCoreApplication::translate call at static initialization would run before any translator is installed. That is probably why the TV tuning code, which builds its captions inside functions, can call QCoreApplication::translate directly, while the header constants need a deferred type.

Once the constants are no longer QString, streaming them into a QTest data row declared as QString is no longer a QString value. I'll wrap each row in an explicit QString(...), here and in the schedule-time test, assuming UiText converts explicitly. Two rows, one in each test, then run past the line limit and need to be wrapped. With no translator loaded the converted text should equal the original Chinese source. So the tests should keep pinning down that cardCheckMessage and the schedule checks return exactly that text for each failing input.